The image list shows file names with control characters (escape sequences, bell) raw, in both the display text and the tooltip. Such names should appear escaped, the same way the run messages and notices quote them, so the list matches what the messages say. Ordinary names, including accented letters and quotes, should appear unchanged.

ImageListModel::data currently returns FromPathBytes of the stored path for both DisplayRole and ToolTipRole. Control bytes in the path go straight into the view, where they are invisible or garble the row. Messages are moving to ShellQuotedName, which leaves a name alone unless it holds control characters, and the list should agree with them. I can reuse that function: I compute the shell-quoted form and compare it with the raw path. If they are equal, I keep FromPathBytes so non-UTF-8 bytes still go through the existing path decoding. If they differ, the result is ASCII-escaped text, so FromUtf8 is fine.

I need the base/shell_quote.h include. A test should add one control-character name and one plain name with an accent and apostrophes. The control-character name should be listed in its escaped form, with the tooltip identical to the display text. The plain name should be listed verbatim.